Downloading a large update file makes memory use climb until roughly the whole file is held in RAM, even though the data is written to disk as it arrives. Memory use during a download should stay small and bounded whatever the file size, so big updates work on memory-constrained machines.

In requestNextFile each file is fetched with fileManager->get, and readyRead is connected to fileDataArrived so chunks go to disk as they come. The comment there says a large file never sits whole in memory, but that only holds if the network layer waits for us. QNetworkReply's read buffer is unlimited by default, so the network thread keeps reading off the socket faster than the disk writes drain it. The unread data piles up in the reply's buffer and can grow to the size of the whole file.

The fix is to set a read buffer size on the reply right after creating it and before any data arrives. A megabyte is a modest cap that still keeps throughput reasonable. Once the buffer is full, Qt stops reading from the socket until fileDataArrived pulls data out. I should check that fileDataArrived reads everything that is available each time, so the pause never stalls the download. I should also check that transferTimeoutMs cannot fire while a slow disk holds the transfer back. A test should download a file many times larger than the cap and verify that the written file is complete and correct.